Some lines in the test sources, such as the LoadLibraryW call in the neutral-string-block version test, run past the project's line-length limit. They should be rewrapped to fit so the formatting check passes and the code is easy to read, with no change in behaviour.

Today the `FileVersionFromTheNeutralStringBlock` test declares `HMODULE usOnly =` on one line. The `LoadLibraryW` call goes on the next line, with the path built from `windowsFormOf(builtFile("hvuiaversionfixture.so"))`, and that continuation line is still too long. I want the formatter's layout: keep the declaration and `LoadLibraryW(` together, then put the whole argument expression on one indented line of its own. I could pull the path into a named local, but that goes beyond reformatting. Rewrapping keeps the statement the same. The `c_str()` of the temporary string stays valid until the end of the full expression in either layout.

The same overlong-line pattern shows up in the other test helpers, decoding and drawing tests, the fixture launcher and the font benchmark. They all need the same wrapping so the tree is formatted consistently. Every edit is whitespace and line breaks only, so no new test is needed. The existing suite should still pass unchanged, and the formatter check should report nothing left over.